tarnwick-capture and tarnwick-aquery read the same settings but handle their shared options differently. Capture describes --aqueryFormat, --append and --includeToolConfigurations in its own words. It rejects an unknown format with its own message and exits with status 1 on a wrong command line or settings, without pointing to --help. Both tools should offer these options with the same wording, reject a bad format name with the same message, and treat every command-line or settings mistake the same way: exit status 2, the program name in front of the message, and a hint to run --help. Capture's help text should describe the new exit status.

Today parseCaptureOptions builds its own "Commandline Options" description. It has its own help and version switches, its own copies of aqueryFormat, append and includeToolConfigurations, and addSharedOptions on top. It then calls storeSettingsSources and finishSettings by hand. For the format it keeps a local string, parses it with a Capture-only parseGraphFormat that returns an optional, and checks the result against a `readable` list passed in by the caller. A miss throws "Invalid value 'x' for --aqueryFormat: expected one of …", built by formatList. tarnwick-aquery already reads its options through SettingsReader, and its run() throws its own UsageError with different wording. So the two tools drift in option text, error text and exit status, and capture's help text promises status 1 for option errors.

I want capture to read options through SettingsReader too. I register only the capture-specific options on reader.ownOptions(): bazel, startupOption, noPrerequisites and quiet. The graph options come from one shared Graph::addGraphOptions, where each tool passes only its own description of --aqueryFormat. The help and version handling then follow the Request that reader.read returns, and printScreens gets reader.visibleOptions(). I could have kept capture's hand-built description and only aligned the strings, but the duplicated option tables are exactly what let the wording diverge. The format enum and its names also move to the Graph side. The Capture header keeps GraphFormat and formatName only through using-declarations, so existing callers still compile. parseGraphFormat becomes the bool-returning Graph one, and the roundtrip test has to follow that shape.

Both tools validate the format name the same way, through Graph::givenGraphFormat with Detect as the fallback. It throws for a bad name with the message "--aqueryFormat takes jsonproto, proto or streamed_proto, not 'xml'". In capture I call it only when options.aqueryFormat is non-empty and store the result in requestedFormat, so an empty value still means "pick the most economical format this Bazel writes". On the aquery side the check moves from run() into parseAqueryOptions, and UsageError with its special catch in runMain goes away. That way a bad name surfaces as a settings error before any input is opened.

Dropping the `readable` parameter changes what the parser can know. It no longer knows which formats the Bazel in use can produce, so a valid name that this Bazel cannot write is not rejected at parse time. That check has to happen where the Bazel version is known, and I need to look at that path to be sure it still reports the mismatch clearly. The workingDirectoryFromBazel and projectNameFromBazel flags still read both the long option names and the tarnwick.* keys, now from reader.values(). Finishing the settings is probably part of reader.read now, but I should confirm that before removing the explicit call.

Other pieces have to follow. The caller of parseCaptureOptions loses its `readable` argument, along with the matching header declaration. Capture's main has to map these runtime_errors, including the missing "--" and missing-pattern cases, to status 2. Those errors must be printed with the "tarnwick-capture: " prefix and the "Try 'tarnwick-capture --help' for more information." line, probably through the same reportUsageError path that aquery used. The help text changes to say that a wrong command line or settings, a failed Bazel step, or an unwritable BDF all give 2.

The usage test, renamed ExitTwoBeforeAnyBdf, should pin down status 2 for the no-terminator, no-pattern and unknown-format cases. It should check the exact prefixed message followed by the help hint. It should also check whether Bazel ran (it does only in the no-pattern case) and that the existing BDF still reads "old". The format roundtrip test should show that every formatName parses back and that "json" and "JSONPROTO" are refused.